The tag panel's test suite has grown to repeat itself: several data rows and whole test functions check the same behaviour a second time. This includes first selection from nothing, plain substring search, clearing the search field, and walking and toggling tags by keyboard. Each extra case means another panel set up and another round of events, which slows the suite and makes it harder to read. I want the panel tests trimmed and merged so every behaviour is still checked once, clearly. That includes selection order, search filtering, keyboard navigation, hidden-but-selected tags and Clear All.

The selection test's data has a row "in click order, then one off" that starts from an empty selection and clicks Jazz first, expecting {"Jazz"} as the first delegate call. The separate "first of none" row, which clicks Pop from nothing and expects {"Pop"}, checks nothing beyond that first step. I'll drop it. The deferred-delegate test builds a named QStringList `both` only to compare the calls against two copies of it. An inline list of two {"Jazz", "Pop"} entries says the same thing more directly.

In the search data, "digits" with "80" matching "80s" is plain substring matching, which the other rows already cover. "inside a word" and the accent rows go further. I'll remove it. The search test body also compares `searchText()` with the typed text, then clears the field and expects `displayedItems()` to equal kTags. For every data row, that re-checks things that don't depend on the row. I'd rather check the restore-on-clear once, in a test where it matters more, namely after a selection has been cleared while hidden. The `searchText()` comparison can go. What the test cares about is what is displayed and that those buttons are visible.

The two larger tests, `hiddenTagsStaySelectedUntilCleared` and `keyboardWalksTheShownTags`, each set items, narrow the search and toggle a tag. I can fold them into one, `keyboardAndHiddenSelection`. It starts with Jazz selected, focuses the search field and types "ro". Down should put focus on the Rock button, and Right should move it to Rock'n'Roll. Space then toggles Rock'n'Roll, followed by processEvents so the queued delegate call goes out. Setting the search to "no such tag" hides everything. Jazz was never shown under "ro" and Rock'n'Roll is now hidden, yet both stay selected, in the order Jazz then Rock'n'Roll. Clear All must still be enabled while nothing is visible.

Clicking Clear All and processing events should leave exactly two delegate calls: {"Jazz", "Rock'n'Roll"} from the Space press, then an empty list. Afterwards the selection is empty and Clear All is disabled. I'll combine those two checks in one QVERIFY. Clearing the search field then has to bring back every tag in kTags order, none of them checked. The unchecked state matters most here, because those buttons were hidden when the selection was cleared. This is where the restore-on-clear check moves to.

Edge cases to keep in mind: the keyboard part depends on focus, so the search field has to get focus before typing. Right and Space must go to `QApplication::focusWidget()`, not a fixed button, so the test really follows where focus moved. The old keyboard test started with nothing selected and expected just {"Rock'n'Roll"}. With Jazz preselected, the first call now also shows that a keyboard toggle adds to a hidden existing selection rather than replacing it. I also drop a comment about a short tag keeping its width. The assertion it described stays, since it is plain enough by itself.

This is test-only work. Related panel tests elsewhere are being trimmed the same way: the countries test merges data rows, and the strip and controller tests condense their checks. So the panel's behaviour isn't meant to change. If I later find `searchText()` unused anywhere, that is a separate question. What the merged test must pin down is the focus path Rock to Rock'n'Roll, the exact delegate call sequence, that hidden selected tags survive filtering, that Clear All is enabled and then disabled, and the full, unchecked tag list after the field is cleared.